The ecsim summary line on standard error lists each fault that was given, but it says nothing about whether that fault ever affected the run. A fault that never triggered looks the same as one that fired many times, so the outcome of a fault-injection run cannot be read from the summary. Each fault listed there should state how often it fired.

Right now print_summary walks o.faults and writes "; fault " followed by the fault text exactly as it was given. That output is only an echo of the command line. The devices now count their fault hits: Ec::fault_hits, Kbc::fault_hits, MemoryPool::failed_by_fault, and the file layer's hit counts. So the summary can say what each fault actually did. I'll ask the faults module for a vector of counts that is parallel to o.faults, using faults_fired, and pass each count through describe_fault. That function produces "never fired", "fired once" or "fired N times". Keeping the key parsing and the per-device lookup in the faults module means this file does not duplicate them.

Address faults need care. A fault such as ec1.bad-read or ec1.stuck can be given more than once, so faults_fired counts the earlier entries that share the same DEVICE.NAME. It relies on the device keeping those entries in the same order they were given. A fault string with no dot gets a count of zero. A test should cover three things. First, a fault that never triggers should be reported as "never fired". Second, a single hit should be reported as "fired once". Third, two stuck faults on the same EC should each show their own count.